Large pictures drawn rotated or scaled, like the hero art, still get handed to Qt's thread pool. This is the cost that drawing images in bands already avoids for untransformed images. Drawing such pictures, and the soft shadows and halo, should stay off that pool so painting stays cheap and predictable.

Untransformed images already go through `drawImageInBands`, which draws a large picture a few dozen rows at a time. The header comment says this keeps Qt from farming the work out to its thread pool, which costs more than it saves. `HeroArt::paintContent` rotates and scales its art before `drawImage`, so that helper can't be used there. `drawSoft` and `paintHalo` still call `drawImage` directly. I'm adding a general helper declared next to the image one. It takes the area a drawing covers in painter coordinates and runs a callback once per band. Each pass is clipped to its band with the transform reset, so the clip is in device rows. I cover the mapped rect padded by a pixel, and the band height is 48 device pixels divided by the device pixel ratio.

This only works for drawings that touch each pixel once. Overlapping strokes would be clipped fine, but anything that depends on accumulation across passes is a concern. Antialiasing stays off for the art so each band is one span per row. `drawSoft` should band only when the transform is at most a translation. A test should check that the banded output matches a single draw.